Flip lists record their type as the letter in entry 0: "N", "D", "E" or "C". Every place that needs the type reads that letter itself, through `list[0][0]` in the flip code, the field editor and the setup screen's `is_choice`. That puts the letter code in many places, which is easy to get wrong and hard to change. The type of a list should come from one place under a readable name, and a test should tie each known list to its type.

Right now `dash_value` picks 0 for 'D', 128 for 'E' and -1 otherwise. `is_number_list` accepts 'N', 'D' and 'E'. `getflip` and `getplace` branch on 'C'. Elsewhere, `edit_flip_field`, `do_get_text_flip_field` and the setup screen's `is_choice` also compare `list[0][0]` with 'C'. A magic letter is in every one of these places. Nothing checks the letters against each other, and the header's comment is the only thing that says what they mean.

I'll add an enum `flip_kind_t` in the header with a value for each known letter, plus an `unknown` value for any other letter. One function, `flip_kind`, will read entry 0 and map it with a switch. It expects a non-null list, which matches the callers: `flip_shown` already checks for null before it calls `is_number_list`, and `getplace` returns early on a null list. `dash_value` and `is_number_list` keep their behaviour exactly, now written in terms of kinds. Every 'C' comparison becomes a check for `choice`, including those in the other files. I could keep the character tests and add named char constants, but an enum lets the compiler catch typos and keeps the letter mapping in one switch. `flip_kind` has to be defined in namespace `ui` and outside the anonymous namespace so other files can link to it. I'll put the definition after `note_table2`, but `dash_value` and `is_number_list` call it earlier in the file, so they depend on the header declaration.

The test should go through the real lists: `transpose_items` is `number`, `channel_items` and `patch_items` are `number_blank_0`, `bank_items` is `number_blank_128`, `note_table2` is `choice`, and a made-up list starting with "X" is `unknown`. That pins the letter mapping down and also checks that the note table's entry 0 really is the choice marker. The existing getflip and edit tests should still pass unchanged.